The test for hostile values only proves that no shell ran the injected commands and that the check ended cleanly. It never confirms that plink actually received each value, especially the port with its hostile tail, as one untouched argument in the expected order. The test should pin down plink's exact command line.

Right now `hostileValuesReachTheClientWhole` starts a normal fixture server, runs `ServerCheckLine` with a hostile port and domain, and then checks that the outcome has no reason and that `CheckTempFileName(domain)` exists. plink reads only the leading number of the port, so the run succeeds whether or not the full hostile string reached it as one argument. To check what plink got, I need its command line while it is still alive. With a normal server the exchange probably ends too quickly to catch it, so I switch to `FixtureMode::Slow` with a 3s delay. That keeps the connection open while I poll `childProcesses("plink")` with `QTest::qWaitFor` for up to 20 seconds.

Once a client shows up, I read `commandLineOf` on the first one and expect exactly seven entries. After the program name they must be "-P", the whole port string, "-pwfile", a password file path, "root@127.0.0.1" and `ProbeCommand`. The password file name is generated, so I compare it against the entry at index 4 itself rather than a fixed value. The existing wait on the outcome and the file checks stay afterwards. I still need to confirm that the process helpers exist and work on each platform.